Listing a large folder in the directory screen does extra work for each entry. Every name is decoded into a temporary string, joined to the folder path in a new string, and copied again into each row. Showing a folder should build each path string once and move it into its row, with no needless copies.

Right now the path row's kind-taking constructor takes `where` by const reference and copies it into `path_`. set_rows also takes its paths by const reference, so each string built by listing() gets copied again. listing() itself builds a second string per entry, joining current, an optional '/', and the decoded name. I want the listed names to already carry the folder prefix. That means list_entries takes a prefix, and decoding appends straight into a string that starts with it. After that, each string only needs to be moved down the chain. So this constructor takes std::wstring by value and moves it into `path_`, which needs <utility>. By-value is better than adding a separate rvalue overload, because callers passing an lvalue still work with one copy.

One edge case: the old join skipped the '/' when a name was empty. The prefix approach always adds it when `slash` is true, though readdir names are probably never empty. The set_rows overload that takes only paths now copies its const vector explicitly. A test should check that the row paths match the folder joined with '/' and each name, both when the folder ends in '/' and when it does not.